The CSV export worker is tied to the viewer window's list widget. It takes the selected QListWidgetItems and works out the column titles from their text itself. This makes it hard to drive from anywhere but that window, and hard to test. The default file name and the checks on the user's chosen target file also live elsewhere. The export should take just a file name, a row count and the series, with the header using the series' own titles. Proposing a name and preparing the target file should become reusable, testable pieces of the export.

Today the GenerateCsvFile constructor receives a list of QListWidgetItem pointers alongside the series. It runs ChannelKey::titleFromItemText on each item's text on the window's thread, and when the list is non-empty it overwrites m_series.titles with those titles. That couples a worker thread class to a widget type and to ChannelKey. The titles already belong in the series, so I'd rather the caller fill ViewerSeries::titles with the selected channels' titles. The constructor then only stores fileName, rowCount and series. Every caller building the thread needs a look, so it sets the titles in the series before handing it over and no longer passes the items.

I'm also giving the class two static helpers so the export's file handling can be tested without a window. proposedName builds the suggestion from the project file and a QDateTime: the project's folder, its complete base name, an underscore, the time as yyyyMMddhhmmss, and ".csv". Taking the time as a parameter keeps it deterministic in tests. prepareTarget appends ".csv" when the chosen name has no suffix, removes an existing file of that name, and reports whether a trial open for writing succeeds. Tests should pin down the exact proposed string, a name that already has a suffix left alone, a suffix-less name getting ".csv", an existing file being replaced, and false for an unwritable path. The header gains a QDateTime include and drops QList and the forward declaration.